The "Total Playing Time By Month" chart labels its bars with month names at whatever interval fits, counted from the first bar. The result is sequences such as Dec, Apr, Aug that ignore the calendar, and nothing shows which year a bar belongs to, even though the chart can cover several years. The labels should fall on whole quarters, halves or years, and the year should appear. Separately, graphs with nothing to show (no notes, no rated notes) should say so and point the user to Data > Record Notes, rather than leaving a bare chart.

Today `DrawBarChart` labels any chart that has labels the same way. It picks a step from the bars' width, widens it if the labels would run into each other, and writes a label under every bar whose index the step divides. In `DrawTimeByMonth`, bar 0 is the oldest month covered, so the labels start at whatever month that is. The step can be any number, so labels land on arbitrary months. `GraphData` carries `currentMonth` but no year, so neither the drawing nor the text description can tell which year a bar belongs to. With many months covered, that makes the chart ambiguous.

I don't want to change labelling for every bar chart, because the other charts' labels are not months. So I'm giving `BarChart` an optional month axis that holds the first bar's month and year. Only the by-month chart sets it, and when it is present the month labels take a separate path. I'm not reusing the existing step computation, because its steps need not divide 12. The step must be 1, 3, 6 or 12: the smallest of these that leaves each label the widest label's width plus a space. A bar gets a label when its month counted from January is a multiple of the step, so labels land on quarters, halves or Januaries whatever month the data starts in. Bar 0's month and year come from a single count of months since January of year 0: currentYear × 12 + currentMonth − 1 − (n − 1). One division and one remainder give both, which avoids separate wraparound arithmetic. `TakeGraphData` therefore has to fill in `currentYear` from `today`.

Years go on a second row, under each January and under the first label. The first label's year could collide with the next January's, so it is dropped when that January's year would start within the width of "2000" plus a space. It is kept when no January follows within the chart. Since the axis needs two text rows, the plot's bottom edge must reserve two font heights instead of one when the chart has a month axis.

Edge cases need care. With only a few months covered, no bar may sit on a whole quarter or half, so I fall back to labelling bar 0. A label or year centred near the last bar could run past the chart's right edge, so anything that would cross `area.right()` is skipped. The plain-text description in the other view code should switch to the same month count, so each bar there also reads month, year and hours.

For empty graphs I'm adding one function that decides each kind's emptiness and returns a sentence, or an empty string when the graph has data. The summary checks for no current records with a valid current time, and its wording depends on `hasHistory`. Game ratings and stroke ratings check for empty totals, and the goal checks for no progress. `DrawGraph` draws the sentence last, over whatever the chart drew, on a white raised panel centred in the view and word-wrapped to most of its width. This keeps it readable on any size. Because the same function decides the sentence, the text description can append exactly what the picture shows. The notes page gets similar wording through its own path.

The month test should use a span that crosses years: 40 months ending March 2026, so bar 0 is December 2022. It should check that each label names its bar's month, that labels run in calendar order a whole step apart on a multiple of the step, that they don't overlap, and that years sit under Januaries and the first label without colliding, at every parameterised size. Empty-graph tests should check the sentence per kind and that it stays within the view.